When the configuration wizard finishes, it saves nine settings one after another, each as its own separate save. If something fails partway, the stored configuration ends up half-updated: for example, the second tax rate is written but the post code or commodity names are not. The wizard's settings should be saved together as one unit, so they either all take effect or none do, and finishing the wizard should not cost nine separate round trips.

Right now ConfigWizard::Finish calls SaveConfigText eight times and SaveConfigFlag once, for the second tax percentage, its name, its enabled flag, the post code, the main tax name and percentage, cost per night, and the singular and plural commodity names. Each call probably commits on its own. A failure in the middle therefore leaves a mix of old and new values. Tax settings that disagree with each other are the kind of state that quietly produces wrong invoices. After the saves, Finish copies the commodity names into the globals gsCommoditySingular and gsCommodityPlural. That part stays as it is.

I want one call that takes all the key/value pairs and writes them together, which I'll name SaveConfigTexts. Wrapping the existing calls in a transaction at this call site would also work. But a helper that takes a list of pairs can be reused by other settings screens, and it keeps the transaction handling in one place. SaveConfigFlag doesn't fit a list of text values, so the boolean needs turning into its stored text. A small FlagText helper should produce exactly what SaveConfigFlag writes today, so that existing readers of EnabledSalesTax2 still read it the same way. I still need to check what that representation is.

The batch helper should write the keys in the order given and roll back on any error. A test should run Finish and then read back all nine keys. It should also check that the flag reads the same as before, for both true and false. If practical, it should force a failure partway through and confirm that no key changed.